On an X display with no compositor, the check for whether the dictation capsule overlay is on screen fails even when the overlay is showing, so latency measurement breaks there. Detection must work both with and without a compositor.

Right now capsule_on_screen grabs row 84 of the 560-pixel overlay place and counts pixels whose brightness sum has dropped by more than 150 compared with the picture taken before the showing. It says yes when more than 200 of them have. That is fine over a plain wallpaper, which the dark capsule darkens across its width. Without a compositor, though, the desktop is the X server's black-and-white weave. Over that weave the dark capsule leaves the black half of the pixels nearly unchanged, so only about half the row can darken. That is roughly 280 pixels at best, and probably fewer, which often misses the 200 threshold.

I count pixels whose sum differs from before by more than 150 in either direction, using std::abs, and I lower the threshold to 150. That catches the weave case and still works over wallpaper. A test should cover both backgrounds and should check that an unchanged screen is not reported as showing. I also need to confirm that std::abs has its header available in this file.